The reckoning of a register's readings goes wrong in several ordinary cases. A rollover is missed when the portal drops a reading's leading zeros: the two readings then show different digit counts, and the step counts 0 as an exchange. Readings with absurd dates, long before 1990 or far in the future, are paired as if they were real. When a day has a number and a later text, the earlier number is dropped instead of counting. The reckoning should use the meter's digits when they are set, skip implausible days with a remark, and let the day's last stored number count.

Today the entry point `of` takes only the readings. Of two readings of one day, the later stored one counts even when it is not a number. A drop below the previous value is only a rollover when `next.digits == previous.digits`, so 99850 followed by a reading shown as 120 is treated as a meter exchange. Nothing looks at the dates themselves. The other entry point, `fromDay`, hands the caller the raw readings from a given day on, and the caller pairs them again with `of`. That call would lose any register-wide knowledge such as digit width.

So the rules need context that the readings do not carry: the meter's digits and the day to judge dates against. I bundle these in a small `Rules` struct rather than adding loose parameters. A `today` in it keeps tests deterministic; when it is not valid, the code probably falls back to the current date. The wheel count becomes the largest of the register's digits and both readings' digits, since a register never shows fewer wheels than a reading of it. When the meter has no digits, the caller has to work them out across all of the register's readings, which `digitsShown` does. For this reason `fromDay` gives way to `from`, which returns pairs directly. Its contract must say that the digits come from the whole register and not from the slice, or a partial reload would stop spotting rollovers. Readings with no date are dropped. Those with implausible dates are taken out and named in the first pair.

Within a day, the last stored number counts. The day's other entries are named in the remarks of the pair ending that day, or carried to the next pair when no number counts that day. The callers in the reckoning source have to pass the meter's DIGITS, so the display query needs that column. Tests should cover:
- a rollover where leading zeros are missing
- a rollover decided by the meter's digits
- a number followed by text on the same day
- a reading from 1989
- a reading dated more than a year after a fixed today
- `from` on a slice, checked against `of` over the whole register